The test suites wait for pages, scripts, PDF jobs and printed files with a bare 20000 ms literal repeated in many places. The load timeout should be defined once and shared by every test, so that it is consistent everywhere and can be tuned in a single spot.

In this file, RunIsolatedScript waits up to 20000 ms for RunOwnScript's callback and answers "(no answer)" otherwise. LoadServedPage polls the refused and asked parts under the same literal. The shell fixture keeps its own file-local LoadTimeoutMs of 20000. The PDF job, print command and web form tests each write 20000 directly. These copies can drift apart, and changing one of them says nothing about the others.

I am moving the constant into the TestSupport namespace beside WaitUntil, since every one of these waits already goes through that helper, a QSignalSpy wait or a QTRY_ timeout macro. In this file both sites then refer to TestSupport::LoadTimeoutMs. I am not adding a per-file constant, because that would only repeat the duplication. The fixture's local definition has to go so that the name does not shadow the shared one. ClickEffectMs stays local because it is a different kind of wait. Behaviour should not change as long as the shared value stays 20000, so the existing tests remain the check.